The app layer's folders and names have drifted from what the code does. Some headers sit loose at the top of the app directory with no grouping. The folder holding the speech model installer is called "model", which is easily confused with the app model itself. The overlay part is named for captions, although it owns hidden state, edit mode and every overlay window. The cloud part is named for syncing, although it really holds the account and the chosen workspace. I want these folders and names to say what each part is. The map at the top of the app model header and the comments about "caption windows" should be brought in line as well.

The app model header opens with a table that maps each accessor to the part it returns and that part's header. Right now the table points modelInstaller() at a header under app/model, overlays() at app/overlays/caption_overlays.h, and cloud() at app/cloud/cloud_sync.h. The header itself includes app/task_handle.h straight from the top of app. The parts are held as std::unique_ptr members and returned through accessors typed CaptionOverlays& and CloudSync&.

The problem is naming and placement, not behaviour. The overlay part handles more than captions: it carries hiddenChanged, editingChanged, frameChanged, shortcutPressed and recoverAll, and it owns the overlay windows. So CaptionOverlays undersells it. The cloud part exposes signIn, cancelSignIn, profile and signingInChanged and holds the account and workspace, so CloudSync names only one of its jobs. The "model" folder collides with AppModel in conversation. The loose headers (task_handle, serial_worker, audio_capture, overlay_windows) belong with their neighbours, so I am sorting them into concurrency, recording and overlays subfolders.

I am going with a plain rename everywhere: CaptionOverlays becomes Overlays and CloudSync becomes CloudAccess, and the files move with them. The code hints at a softer route, keeping forwarding headers at the old paths or type aliases for the old names. I don't want that, because it keeps the misleading names alive and lets new code keep reaching for them. Since every user sits inside the project, a clean break costs only a round of include and type edits. I am keeping the public surface otherwise unchanged. Signal names, accessor names like overlays() and cloud(), and member names like m_overlays and m_cloud stay as they are, so connect calls and UI bindings only change their class qualifier. I am also leaving m_captionsLoaded and the enableCaptions lambda alone. They still describe the captions coming alive, and renaming them is not needed for this.

Comments should follow the new vocabulary. In the app model header, the section about recordLayout and refreshOverlays should talk about overlay windows, and so should the comment on m_captionsLoaded and the note in load() about when the windows and shortcut come alive. The table at the top has to point at app/speech_model/model_installer.h, app/overlays/overlays.h and app/cloud/cloud_access.h, or it becomes a map to files that no longer exist.

A lot else has to change in step. The app model source needs its includes and its make_unique, and the connect calls need &Overlays::hiddenChanged, frameChanged and shortcutPressed. The settings page's account section and the tray menu need the new type in their locals and in &CloudAccess::profileChanged, signingInChanged and &Overlays::editingChanged. The test fixture needs its includes and its std::unique_ptr<CloudAccess> member. The forward declaration block in this header needs Overlays in place of CaptionOverlays. Whether CloudSync is forward-declared somewhere further down this header, or comes in through app_services.h, still needs a look so the old name doesn't linger. The class definitions themselves and any build file listing sources also have to follow the moves.

Because behaviour is meant to be identical, the build is the main check, along with the existing test suite passing once its fixture's includes and member type are updated. A grep for CaptionOverlays, CloudSync, caption_overlays, cloud_sync and the old app/model and top-level include paths should come back empty. A test worth keeping would build the app model with fake overlay windows and a cloud part, then confirm that toggling hidden and a frame change still reach refreshOverlays and recordLayout. That pins down that the renamed signal wiring is intact.